Every search form in the app repeats the same "open the result, report a failed query, warn when nothing matches, show the record count" sequence. The copies drift apart, for example in whether the status is cleared on failure. The wanted outcome is one shared behaviour that all search forms use consistently.

In TClasesFrm::FindBitBtnClick, after the condition is applied to master(), the code opens the dataset. On failure it shows a "無法查詢，請檢查網路" error and returns. If the result is empty it clears the status and warns "查無資料，請重新查詢". Otherwise it shows "資料筆數: " with the record count. TTranSouFrm, TInquireFrm, TYetSouFrm, TBRStockFrm and TWOffSouFrm carry near-identical copies, some with their own NotFound and QueryFailed constants. I am pulling this into a helper, Widgets::openSearchResult, which takes the dataset and the status strip.

I am choosing a free function over a base-class method because these forms share no common search base. TYetSouFrm also needs to know whether anything was found so it can call enableResults, so the helper should return a bool for found versus not found. That form currently clears the status when the open fails, while the others leave it alone. The shared helper has to pick one behaviour, and clearing the status seems the sensible choice. TBRStockFrm and TWOffSouFrm still use QueryFailed elsewhere, so only NotFound goes from those two files. A test should check each outcome: the error on a failed open, the warning with an empty status, and the record-count text.